Several places hand-roll the same loop to write a whole buffer to a file descriptor while retrying on interruption and short writes. These copies differ in small ways, such as which errno a zero-byte write reports. They should share one behaviour, so that saving, copying, extraction and the picture reader all fail the same way.

In writeAll, the safe-save path opens the target with O_EXCL and then loops over ::write itself. It retries on EINTR and trims the string_view by what was written. When a write returns zero it reports EIO, and before returning false it saves errno across ::close. The database copy does the same but reports ENOSPC for a zero write. The zip extraction and the picture reader keep their own file-local writeAll, and the reader also has a readAll. The shared writeFully/readFully helpers in base/Descriptors.h settle this: a write that takes nothing gives EIO.

Here I only replace the loop with writeFully on bytes.data() and bytes.size(). I keep the errno save and restore around ::close, because close could overwrite the reason. The close result still decides success. Each caller needs the include, and the private copies go away. A test should cover three cases: a full write, a failing write that leaves the target's errno intact, and an O_EXCL collision.